When the gaze engine goes away after the client had connected, the client prints nothing about why. It only logs a connection failure when the connection never became ready. Users then see gaze stop with no explanation in the log. Every failure the socket reports should be logged, whether or not the connection was ever ready. That way the user can tell why gaze stopped.

Today the worker keeps a connectedOnce_ flag. It is reset to false when a connection attempt starts and set to true once the socket is ready, before hello is sent. In the disconnect handler, the failure text is logged only when it is non-empty and connectedOnce_ is false. The idea was that a connection which never became ready had failed, while one that did had simply ended. The socket, though, reports the engine going away as an error, whether it ended cleanly or was reset. So after a working session, the one line that explains why gaze stopped gets swallowed. The user only sees the status change to "disconnected" and a reconnect being scheduled.

I could try to tell a clean end apart from a reset by looking at the error code. But the point is to tell the user why gaze stopped, and both cases matter for that. The simplest choice is to log any non-empty failure. With that, the flag has no remaining use, so I am removing the member and both places that assign it. The rest of the handler stays the same: ready_ is cleared, leftover bytes are handled, status is set to "disconnected", and a reconnect is scheduled.

One edge case is a stop the app asks for itself. It probably should not log a failure, and I still need to check whether the failure string comes out empty on that path. A test should check that an error arriving after the connection became ready produces a log line, and that a failure before ready still logs one.